The scaled copies of photos are always handed out premultiplied, even when every pixel is opaque. The resampler cannot tell that an opaque copy needs no per-pixel alpha work, so it blends each pixel as if it were translucent. Scaled copies of fully opaque pictures should come back marked as opaque. Copies with any translucent pixel must stay premultiplied, and their pixels must be unchanged.

Today ScaledCopy scales the picture smoothly and converts anything that is not ARGB32_Premultiplied to that format. So an opaque photo arrives at the blitter looking translucent. The resampler probably chooses its blend from the format, and it is gaining a cheaper path that mixes by opacity alone for opaque sources. To get that path, the copy has to say it is opaque. I keep the premultiplied conversion, then scan every row with a check that each 32-bit pixel is at least 0xff000000, which means alpha is 255. If all pass, I reinterpret the copy as RGB32. That relabels the buffer without copying, and it is exact, because premultiplied pixels with full alpha already hold the RGB32 bytes. If scaling already produced RGB32, or produced a null image, I return it unchanged.

I scan rows through constScanLine, not the whole buffer, so padding at the end of each line is never read. One translucent pixel anywhere must keep the premultiplied format. A test should pin that down with a translucent corner, checking that its alpha survives and that the centre stays opaque. Existing expectations that opaque copies, including the coarse copy, come back premultiplied need to change to RGB32.